The test frame pass sets up its scratch folder, observer and stop handler only after it has already taken the kernel state and work array. Starting a run now resets the process-wide run state, so that reset lands underneath a live pass. The run must exist before the pass.

FramePass derives from calc::analysis::Pass and keeps dir_, observer_ and stop_ as data members. C++ constructs base classes before members, so the Pass base takes the kernel state and work array first. Only after that does the ScopedStopHandler come up and announce a new run. A stop handler now seems to give each run a fresh budget, a cleared kernel state and no pending requests, so the pass's view gets wiped after it is built. Teardown has the opposite problem: the handler ends while Pass is still around. The eigenproblem tests avoid this by declaring the stop handler before the Pass, and FramePass needs the same ordering.

I could make Pass a member, or build it lazily. But FramePass is handed wherever a Pass is expected, so both would be invasive. The least disruptive fix is to move the folder, observer and stop handler into a small struct. That struct becomes a private base listed before Pass, so it is constructed first and destroyed last. work_ stays a member, and I should check how it relates to what Pass takes. AnalysisPass has the same layout and gets the same fix. A test should show that a pass built after an earlier run starts from a clean kernel state, and that the existing frame tests still behave as before.